When the console's surface lights are fully refreshed (a page change, lock, or similar), the media key lights go dark. Play, record and Bluetooth stay off while audio is playing or recording, until the player page happens to push an update. The media lights should always match the media state, even across a full refresh, and light numbering should be defined once, not duplicated.

Right now `lights_full_refresh` turns off every light from 0 to `surface_last_light` and then runs `compute_lights`. That function knows nothing about the media keys. Only `player_page::set_media_lights` sets them, using its own private copies of the light numbers (play 2, player 3, record 4, Bluetooth 5) and reading the media client directly. So any full refresh wipes the play, record and Bluetooth lights, and nothing restores them until the next status arrives. A second problem: the surface file has its own `light_media_play = 3`, which is really the player key. The "player page shown" indicator in `compute_lights` therefore works only because the number happens to be right. The name is wrong and the two tables can drift apart.

I'll move the four media light numbers into the surface header. The media computation becomes a surface method that works from `surface_page_state`. The full refresh calls it after clearing, and the player page delegates to it. For that, the page state has to carry the play device, the transport state and the player source. The navigator fills these from `session_.media`, and from the on-screen `player_page` only while it is shown, so the source stays 0 otherwise. The old check compared against `source_player`; I'll compare against `play_device_udisk`, on the assumption that the player's source codes are the play-device codes. Tests should cover several cases. Lights 2 and 4 should survive a full refresh while playing or recording. Bluetooth should light only for the Bluetooth device. The player light should need udisk, the page on screen and the udisk source. Record should stay off whenever play is lit.